The form tool misses several kinds of translatable text in Qt Designer forms. It does not pick up tool box page labels, header labels of tree and table widgets, tree widget item texts, or properties such as whatsThis, prefix, suffix and specialValueText. Because of this, those strings are never extracted or written back in translated form. The tool should cover all of them. It should also stay fast on large forms, where every text lookup currently walks the whole object tree.

Today a FormText's Property is one of a few text property names, "Caption" for a tab title, or "Items" for combo and list entries. The reader handles only those. LiveValues(form, text) resolves each object with FindNamed, which is a depth-first walk from the form. The XML rewriter calls it once per text, so a big form pays one full walk per string. I want to add "Columns" and "Rows" as property kinds for header labels, and to let "Caption" also cover a tool box page's label. The header comment has to document both, because readers and writers in other files switch on these strings.

For speed I am adding a NamedObjects index that is built once over the form. Its Find returns the owner for an empty name, which matches the current special case in the rewriter. It must keep FindNamed's depth-first, first-match semantics, so the index keeps the first name it meets and never overwrites with a later duplicate. This only holds if the objects do not change after indexing. I am keeping the old LiveValues(form, text) overload and adding one that takes a NamedObjects, so existing callers keep working. The declaration also needs <unordered_map>, and QString has to be hashable for std::unordered_map; I should confirm that with the Qt version in use. Tests should check tool box labels, tree and table headers, tree item texts in document order, the new properties, and a duplicate name resolving to the first depth-first match.